Reading and writing the network settings file "Setings.str" currently lives inside the settings panel UI code, mixed with widget wiring. Move file loading and saving next to the encode/decode logic so it can be tested and reused without the form. Keep the current behaviour: a missing or empty file means "no settings", a read error is reported naming the file, and the file stays owner-readable because it holds passwords.

The core unit already has EncodeNetworkSettings and DecodeNetworkSettings, but the file I/O for "Setings.str" is in the settings panel file, which pulls in AtomicFile, cerrno and cstring just for this. I'll add LoadNetworkSettings and SaveNetworkSettings to the core unit. Load calls ReadWholeFile. On failure with errno ENOENT it returns false. Any other failure throws a runtime_error naming the path and the strerror text. An empty file also returns false and leaves settings untouched. Otherwise it decodes and returns true. Save writes through AtomicWriteFile with mode 0600, so a crash never leaves a half-written file and only the owner can read the passwords. I'm doing the same for the meta-key file in parallel.

The panel code then needs to call these functions and drop the includes it no longer uses. Tests should cover: a missing file returns false with the input struct untouched; an empty file does the same; a valid file round-trips all fields, including the passwords; and an unreadable path throws with the path in the message. The settings-panel tests that write "Setings.str" should keep passing unchanged.